The helper that turns a code offset into a numeric label is written out in several places. The stack-map and local-variable-type reader has one copy. The tree builder has another. The frame-computing code fills in value and name by hand as well. Every copy has to agree on how such a label looks: numeric, with the offset as its value and its decimal text as its name. Keeping them in step is error-prone. I want one shared definition so that all of these places build offset labels the same way.

Right now this file has a private numericLabel inside its anonymous namespace. It sets numeric, stores the offset in value, and uses std::to_string of the offset as the name. It is used when reading a tag-8 verification type, when placing a stack-map frame at its absolute offset, and when reading the start of a LocalVariableTypeTable row. The tree builder keeps an identical numericLabel of its own, which it uses to build the end label of a moved local-variable row. The frame-compaction code marks the label final and then sets value and name field by field. That open-coded version never sets numeric, and whether that matters is something I still need to check.

I will move this file's helper out of the anonymous namespace under the name offsetLabel, with the same body, and declare it in the header next to readStackMapTable. That header is probably CodeTables.hpp, since the frame-compaction file is gaining that include. Putting it here makes sense because this file already owns the reading of offset-bearing tables. The tree builder can drop its duplicate and call offsetLabel instead. The frame-compaction code can call offsetLabel and then set final = true. As a side effect those labels now become numeric too. I need to confirm that nothing downstream treats a final label as non-numeric.

Tests should check three things. Reading a stack map and a local-variable-type table still gives labels whose value and name match the offset. A tag-8 uninitialized type round-trips unchanged. Computed frames still write the same offsets.